The spoken game announcements (whose turn it is, the points a judged step gives, and the winners and final scores) read the players from the global GameState. The game on the table is now its own object, so these should be read from it. The saved game already holds it that way. This avoids a second copy of players and scores that can drift out of step with the real one.

Right now judged, turn, winners and result all take a GameState. They read playerNames, playerScores, currentPlayer and playerCount, with players numbered from 1. ranked clamps playerCount against playerNames.size() - 1. The saved game is moving its deal, players and turn into a single Game, and captureGame takes that Game. So the spoken text should read the same object, or it may announce a stale name or score. I will give turn, winners and result a language plus a const Game&, and use game.currentName(), currentScore(), namedPlayers() and the players list in ranked. judged still needs the state, because outcomePoints reads it, so it gets the Game as an extra parameter rather than losing the state.

ranked returns empty when namedPlayers() is below 1. The tests' helper appends a default Player when nobody is marked, so I should check that namedPlayers() does not count that entry. I also need to check that ranked's loops, which now run over every entry in game.players, agree with that count. The tests move to building a Game and setting game.current = 1 (0-based). They should confirm the second player is named in judged, and that winners stays a prefix of result. The header must include game.h, and every caller still needs updating.